When the test harness starts the driven program, its stdout and stderr always go straight into the harness's own output. A test that needs to read or keep the program's output, such as leak reports or log lines, has no way to get it. I want an option to send that output to a named file.

Today `DrivenProgram::start()` writes the leak-suppression file and sets up the environment with `LSAN_OPTIONS`. It sets the working folder, then always puts the process in `QProcess::ForwardedChannels`. The program's stdout and stderr therefore land in our console, where a test cannot inspect them. I'll give `start` an optional `outputFile` argument that defaults to an empty `QString`, so existing callers keep forwarding. When a name is given, I switch to `MergedChannels` and call `setStandardOutputFile`. Merging keeps stderr, where sanitizer reports probably go, in the same file in order, so I avoid tracking two redirect files.

The header comment has to say where output goes in each case. The process is set up before `m_process.start()` is called, so the redirection takes effect there. A test should check that with no argument the output is still forwarded. It should also check that with a path, both stdout and stderr text end up in that file.